The screen-tour code and the layout-check sources around it no longer match the project's formatting style. Several statements in the tour, such as the download-count and download-status updates, the reader and forum lookups and the settings screen table, are wrapped differently from what the formatter produces. Any formatting check or format-on-save touching these files therefore rewrites them, and that noise ends up in unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In ScreenTour the constructor shelves a few fixed books and records download counts and a cleared "new" flag for each. It then queues a download for the first shelved book and writes back its download status. openDetail finds the reader controller on the search tab, and settings walks a table of section, row and name entries, opening the forum controller when the entry is "forum". None of that logic is wrong. The problem is only that several of these statements are laid out in a way the formatter does not accept. The DataController calls break their argument lists in the wrong places, the two dynamic_cast assignments sit on one line where the formatter wants a break after the equals sign, and the screens initialiser is packed three entries to a row with hand-aligned padding.

I'm going to run the project's formatter over the file and take its output as it is, not adjust the wrapping by hand. Hand-tuned wrapping is the reason the code drifted. Fencing these regions off from formatting would only hide the drift and let it come back. The same pass touches the files that go with this one. The layout checker's cell detection, report messages, overlap rectangle and contrast message get rewrapped. TabBar::drawnTexts gets rewrapped. An include block becomes alphabetical, with "reader/ChapterListCells.h" moving after "platform/ui/View.h". A lambda in the layout rules test goes onto several lines, and the LayoutCheck test's timing line and INSTANTIATE_TEST_SUITE_P call are reflowed. Some of these move in the opposite direction, for example the seconds computation becomes one line. That suggests the formatter is following its own configuration and not a fixed width I could apply by eye, so I won't second-guess it.

The edge cases are about keeping meaning intact. Every rewrapped call has to pass the same arguments in the same order. That includes the two zeros and the timestamp cast in updateDownloadCounts, and the trailing 0 in updateBookDownloadStatus. The screens array has to keep the same six entries in the same order, because settings visits them in sequence and checks the name "forum". Moving the include is only safe if nothing depends on the header order, which probably holds, but I need to confirm it by building.

No new behaviour needs testing. Checking the result means confirming that everything still compiles and that the layout-check suite still runs for the phone, phone-se and pad profiles, with the same screens visited and the same findings. A second run of the formatter on the result should make no further changes.